When the wizard's path is a new nested directory whose last part Windows refuses, such as "Neu\Ad|ressen", the parent folder it creates on the way ("Neu") stays behind after the warning. Nothing created for a directory that is not taken should remain, whatever the user does next.

Today ValidateDirectory calls MakeDirectory on the typed path and ignores the result, counting on the write test to catch a failure. When the directory is refused, whether the name is rejected, the write test fails, or AcceptOtherProgram or AcceptOpenDirectory say no, the function shows the warning or returns false and keeps every intermediate folder it made. My plan is to store MakeDirectory's result in madeDirectory_, keep the typed path, and call RemoveMadeFolders(typed) on every path that does not accept the directory. The alternative is cleanup at cancel time, but that misses the case where the user just types another path.

RemoveMadeFolders also has to reset madeDirectory_ and clear CreatedFolders. Otherwise a second attempt would remove folders that are already gone, or a later accepted directory that was never ours. The test table gets a "piped" row: the user presses OK on the "nicht erstellen" message, nothing is installed, and after every row the test checks that no "Neu" directory exists under the distribution directory.